Quoted-printable decoding of message bodies spends more time than it should. Most lines hold several "=" signs and end in a stretch shorter than a full block, and both decoding a run and breaking lone "=" signs into "_" seem to slow down there. I want both to go faster without changing their output by a single byte. That covers the decoded text, which bytes count as escapes, where a run stops and why, and which "=" get broken. Tests should show that block-wise decoding matches character-by-character judgement on lines of every length, the last block included.

Today breakLoneEquals walks the line with findFrom, one "=" at a time. For each "=" it asks qpEscapeAt whether it stands for itself, and if so writes "_" into the held bytes. decodeQpRun already scans full blocks with loadBlock and equalBits, copying the plain bytes before the first "=". Once fewer than BLOCK_SIZE bytes remain, it probably drops to a slower path. qpEscapeAt is inline, but most of its body handles the rare cases: soft breaks with trailing blanks, and escapes cut at a piece's end.

So the cost sits in three places. The tail of every line is handled slowly. The search for "=" in breakLoneEquals is serial. And each call site inlines a fairly large qpEscapeAt, even though a real escape is the common case.

For the tail I plan to load the line's last BLOCK_SIZE bytes whole. That block overlaps the one before it, so I shift its "=" mask right by from + BLOCK_SIZE − length (at + BLOCK_SIZE − length in decodeQpRun). That drops the bits for bytes already handled. This avoids reading past the line's end, which a plain load at from would do, and it needs no scratch copy. A line shorter than one block still needs a per-byte loop to build the mask. breakLoneEquals can then clear the lowest set bit to visit each "=" in turn. I will also split qpEscapeAt: the hex-escape check stays inline, and everything else goes to an out-of-line function that it calls. The header comment should say that only the common case is judged inline.

There are several edge cases. Lines of length below BLOCK_SIZE must use the byte loop. Lines exactly BLOCK_SIZE long take the full-block path. In the overlapping case the shift has to land bit 0 on byte from. In decodeQpRun the plain count must be capped by both length − at and QP_RUN_SIZE − n. The memcpy then copies exactly that many bytes, so the caller's buffer bound matters. In the test I size it at QP_RUN_SIZE + BLOCK_SIZE to be generous. An "=" just before the line's end, followed only by blanks, is a soft break and must stay. When the piece does not end the line, an "=" with nothing after it, or only a single hex digit after it, is a cut.

The first test compares decodeQpRun against decoding a byte at a time. For each "=" it asks qpEscapeAt and records escape offsets, the end position and the stop kind, stopping at a soft break or cut. It builds 20000 random lines of up to 65 bytes from pieces chosen to stress the rules: "=", "=41", "=c3=A9", blanks, tabs, "=\t", "=4" and a bare "4". endsLine is picked at random. The test checks that the decoded text, the escapes, i and stop all match.

The second test pins down breakLoneEquals through relayQpPieces. It covers every line length from 2 to 40 and puts a lone "=" at each position before the last. The last byte is also "=", so that the soft break is checked too. It expects only the inner "=" to become "_", which exercises the short-line loop, the full blocks and the overlapping last block.